When the convert command's input cannot be read (for example, the input file does not exist, or standard input is not text), stderr gives the generic verdict first and the real cause last. That verdict even begins mid-sentence with "不正です。". Users should see the concrete cause first, such as the path with "ファイルが見つかりません", followed by a clear conversion-failure summary.

Today the "missing input" case writes "不正です。", then the "Windows版 ズバロプロ野球'00 のチームデータのテキストファイルではありません。" line, and only then "didirade-convert: <path>: ファイルが見つかりません". The stdin test reflects the same order: it only checks that the cause appears somewhere after a newline, which is all it can check while a general message comes before it. The cause is the most useful line, so it should come first. After it I want two summary lines: "チームデータのテキストファイルの変換失敗" and "入力したチームデータのテキストファイルが不正です。". The old opening fragment and the Windows-version sentence no longer appear for this failure. Simply moving the cause line to the front would still leave the broken first sentence, so I also rewrite the summary into whole sentences.

The reporting code that builds these messages needs to change to match. I still need to check which paths share it, since the non-text stdin failure probably takes the same route. The directory and device checks should keep printing their single cause line. In the tests I pin the full stderr text for the missing file, and for stdin I require that stderr starts with "didirade-convert: -: <reason>". That way the ordering is enforced, not just the presence of the line. Exit status 1 and the absent output file stay as they are.